The test file for the scripted engine and chunk-size handling is not formatted the way the project's formatter wants. A trailing comment is padded with extra spaces, and one assertion expression is wrapped over two lines even though it fits on one. It should be reformatted to match, so formatting checks pass and later diffs stay clean.

This is a formatting fix only. In `ScriptedEngine`, the comment after `zero_chunk_reads` is padded with several spaces so it lines up with a neighbour above it. The `ChunkSize` test also splits the `expected` ternary across two lines, and it fits on one within the column limit. The formatter probably aligns trailing comments only within an unbroken run of commented lines and wants the two-space gap here. It would also join that ternary. I am applying the formatter's output rather than hand-tuning the alignment, so it won't drift again.

Nothing changes in behaviour. The condition `t < first_processed + 64` and the value `engine_gain * rig.fed[c][t - 64]` stay exactly as they are. The matching struct fields elsewhere get the same treatment. No new test is needed. The existing tests should still pass, and the formatting check should be clean.